If a run of the headless tool is ended by SIGINT, SIGTERM or SIGHUP while it is writing a GIF, the half-written temporary file stays beside the target. That file should be removed on such a signal, just as the scratch folders already are.

Today GifStream::Open builds a ".vandrel-XXXXXX" name in the target's folder and creates the file with a plain mkstemp. Discard unlinks it on failure, and Finish clears the name once the file has taken the target's place. The problem is that all cleanup happens in ordinary control flow. A termination signal skips it, so the partial file is left behind. The scratch folders do not survive signals because a signal-time cleanup list in core/temporaries.h knows about them. So I create the GIF's file through MakeTemporaryFile, which registers it on that list, rather than writing my own handler inside the writer.

The registration has to be dropped at both exits. In Discard I call ForgetTemporary after the unlink. In Finish I call it after the successful rename, so a signal arriving later cannot remove the finished target's old name or anything new at that path. I still need to check that MakeTemporaryFile fills in the name the way mkstemp did. A test should fork the tool with the default signal handlers and wait until a ".vandrel-" entry appears. It should then send each signal and confirm that the signal ended the process and that no such entry remains.